The test helper that describes a PNG to generate is called a "spec", which reads oddly next to test specs and doesn't say it is a picture. Tests that build PNGs should use a name that says what the thing is, consistently everywhere they make images.

In this Texture2D test, two PNG descriptions are built for the upload-format check. One is a one-pixel grey-with-alpha image, the other a one-pixel RGBA image. Both are declared as testsupport::PngSpec, filled in with width, colorType and pixels, and then presumably turned into bytes with makePng. The type is being renamed to PngPicture in the test support code. So every user has to follow, or the tests stop compiling. That covers the scene utils, label atlases, menu items, texture cache, nine-slice and UI window tests as well as this one.

I'm changing only the type name here. The local names greyAlpha and rgba already describe the images, so they stay. In other files, variables called spec become picture so they read naturally. I won't keep a PngSpec alias, because that would leave two names for the same thing. Fields and makePng stay as they are. The existing tests pinning decoded bytes, like the grey-alpha and RGBA formats here, should keep passing unchanged. It's still worth searching for any other PngSpec uses in the project.